The color interpolation code mixes "colour" and "color" in comments, function names and test names, even though the types are already spelled ColorTables and InterpolateColor. Helper names also follow no single case style. Please settle on the American spelling everywhere, and use the lower-case underscore style for the declared helpers, so callers write standard_interpolation_fits, high_quality_interpolation_fits, map_mosaic and bin_columns. The Interpolate* entry points keep their names. This is cleanup only: every interpolated image must come out bit-for-bit the same as before.

The standard interpolator runs over the mosaic one cell row at a time. It makes first greens and ratios for row t, the first median and refinement for row t - 1, the second median for row t - 2, and red and blue for row t - 3. The names along that path are mixed. There are FirstEstimates, RedNeighbours, BlueNeighbours, RowFilter and FinalRatios on one side, Middle, First, Refinement and Refinements on another, and a helper called Colour beside a method called Colours. The file header comment and InterpolateStandard's own header comment say "colour". The types they use are ColorTables, and the public calls are InterpolateColor and InterpolateBinned. Anyone searching for "color" misses half of it.

Nothing is broken at run time. The problem is consistency, and it spreads: the shared header declares StandardInterpolationFits, HighQualityInterpolationFits, MapMosaic and BinColumns. InterpolateStandard calls StandardInterpolationFits, and the color tests call BuildColourMatrix. So the rename cannot stay inside one file.

I'll switch the spelling to "color" in comments and identifiers: Colour becomes Color, Colours becomes Colors, and the test SmearHalfResolutionAndColourMatrix becomes SmearHalfResolutionAndColorMatrix. The multi-word helpers move to snake_case: first_estimates, red_neighbours, blue_neighbours, row_filter and final_ratios in the interpolator. Next come standard_interpolation_fits, high_quality_interpolation_fits, map_mosaic and bin_columns in the header and its source, then expect_twelve_bit in the fuzz fixture. The test's build_color_matrix, build_term_tables, fill_output_table and double_rows calls mean those declarations elsewhere need the same renames; I still need to look at them. The Interpolate* entry points keep their names, and so do FitLine and AssembleSingle. The one-word names First, Refinement, Refinements, Middle, Color and Colors stay capitalised. "Neighbours" keeps its spelling, because this pass is only about color. I could rename everything to one style in a single sweep, but that would touch the public Interpolate* calls that outside callers rely on. A narrower pass keeps that surface stable.

Edge cases are few because no logic changes. The comparisons stay as they are. standard_interpolation_fits still needs even width >= 4 and even height >= 2. high_quality_interpolation_fits needs even width and height >= 6. row_filter still copies the single ratio when cx_ == 1. The loop in InterpolateStandard still runs to cy + 3 with the same guards. Color still rounds with +512, shifts by 10 and clamps to kMaxSample. I have to make sure first_estimates is passed as the callback exactly where FirstEstimates was. The continuation lines of map_mosaic and bin_columns now sit one column off from the open parenthesis, so the formatter should tidy them.

Other callers may exist outside these files, such as camera glue or other interpolators that call MapMosaic or the fits checks. Those need a project-wide search before I rename, and any stale name will fail at link or compile time rather than quietly. The test helpers that build color tables have their own declarations, probably in a separate color header, and need the matching change.

For tests, the main point is that output does not move. The existing fuzz tests must build against the new names and pass unchanged: RawStages, ReferenceCorrectionAndBlemishes, BinnedReferences and the renamed matrix test. A stronger check would run a fixed mosaic through InterpolateColor at quality 1 and 2, and through InterpolateBinned, and compare the results against stored outputs from before the rename. The size gates should also reject 2 x 2 and odd sizes exactly as before.